Some lines in the test code and in the network sources run past the project's line-length limit. One example is the list of probe values in the loop that compares look-ups against the scan. These overlong lines break the project's formatting convention and make the code harder to read and diff. They should be wrapped to fit, with behaviour left unchanged.

The loop in confronta_ricerche runs over a brace list of probe values, from -1 up to 70000, all on the same line as the for header. That line is longer than the limit the project's formatter probably enforces. The same problem appears elsewhere: long declarations of cerca_derivazione_ramo_scansione and cerca_derivazione_nodo_scansione, long range-check conditions over nodo_iniz and nodo_fin, and one-line early returns into the scan fallbacks. I'll break the list onto its own continuation line after the colon. The values and their order stay exactly as they are, so the probes into cerca_derivazione_ramo and its scan counterpart don't change.

This is purely a whitespace change. There are no semantic edge cases, and no new test is needed. The existing comparison of look-ups against the scan, with its sentinel starting values 9 and 8, should still pass untouched. What I do need to check is that the other wrapped expressions keep their operator grouping, especially the conditional in ramo_per_nodo_testo and the || chains.